The settings page accepts any text for the listen address, saves it, and reports success. The service only discovers on its next start that it cannot read the address, so a single typo leaves it unable to come back up. A save should be refused when the listen text is something start-up would reject: an unreadable entry, a host name, an out-of-range port, or a list with nothing in it. The refusal should be an ordinary 422 plain-text deserialization error that names the offending entry. Blank or missing values should still keep the current address.

Today a posted settings body is decoded into SettingsPayload. The listen_addr member is taken as free text. The handler trims its outer whitespace and stores it, which is why the existing save test can send " 0.0.0.0:9 , x " and expect "0.0.0.0:9 , x" to be stored. Nothing checks that text against the rules start-up uses to read it. A value the server cannot bind to therefore reaches both the database and the live settings, and the failure shows up only on restart.

The check belongs where the payload is read, not in the handler after decoding. That way a bad value comes back as the same 422 "Failed to deserialize the JSON body into the target type: ..." text that every other shape error uses, prefixed with the member path. The position suffix ("at line 1 column N") comes for free, and in the array form the path is the index. The payload tests expect "listen_addr: invalid listen address: x at line 1 column 18" for the object form and "[14]: invalid listen address: x at line 1 column 85" for the array form. I also want the reader to split and parse the text the way start-up does, probably by calling the same parser, so the two cannot drift apart. Writing a separate validator in the handler would invite that drift and would also need its own rejection text.

Edge cases follow start-up's reading. Entries are comma-separated and each is trimmed. An entry that is not a socket address is named in the message after trimming, as in "invalid listen address: 127.0.0.1" for " 127.0.0.1:2,127.0.0.1 ". Host names like localhost:80 are refused, and so is port 65536. Text made only of commas gives "listen_addr has no valid addresses:" followed by the trimmed text, which is ",," or ",". Null, an empty string and whitespace-only text are not errors. They mean "keep what is stored", and that behaviour must survive. Bracketed IPv6 such as [::1]:3 is accepted. Inner spacing is preserved in what gets stored: " 127.0.0.1:2 , [::1]:3 " is stored as "127.0.0.1:2 , [::1]:3".

The existing save test used "x" as its second entry, and that would now be refused, so it changes to "[::1]:8". The payload default test used " l " and needs a real address for the same reason. Some of the body and reply helpers are also being split apart: reply construction and rejections go into their own unit and JSON reading into another. Includes and call sites elsewhere probably need a look. In this test file I am also tidying the include order, moving chrono and thread in with the other standard headers.

The API test should pin down three things. First, each refused value yields 422 with Content-Type "text/plain; charset=utf-8" and a body starting with the expected prefix. Since column numbers depend on body layout, I compare only the prefix. Second, after all refusals neither the in-memory settings nor the database differ from the saved "127.0.0.1:1" baseline. Third, no kick happens within 100 ms, so a refused save does not trigger any work.

A second loop covers the accepted forms: an absent member, null and whitespace each leave "127.0.0.1:1" in both the database and the live settings, and a valid two-entry list is stored trimmed. Together the two loops confirm that tightening the rule did not break the keep-current semantics.